The panel benchmark measures CPU share, interface-thread share and peak memory of the root screen on the virtual supply. Opened on the oscilloscope, it is of little use: the channels are off, so no traces are drawn, and it reports nothing about drawing rate or the cost of the plot's own sampling work. I want the oscilloscope run to show live traces on every channel. It should also report frames drawn per second and how long one sampling tick takes when every channel buffer is full. That way changes to the plot can be judged by real numbers rather than by feel.

Today the benchmark starts the virtual supply, sets the cycle time through ChangeCycleTime and runs an optional command such as openOsci. It waits three seconds, then samples process CPU time and main-thread CPU time over the requested number of seconds, and prints those with peak RSS. Nothing turns the channels on. With openOsci the plot therefore has flat or empty traces, and the figures say little about the real cost of a running oscilloscope. The printed line also has no sign of how often the window actually draws.

For live traces, before sending openOsci I go over numberOfChannels on the panel. For each channel I set Control.voltageSet to 500 V and Control.on to 1 through panel.call("setItemValue"), using the item path 0.0.i. Then I wait a second so the ramp has begun before the view opens. I only do this when the command is openOsci, because other views should keep measuring the idle case they measure now.

Counting frames is cheap. I connect to the view's frameSwapped signal, bump a counter during the timed wait, and print frames per second next to the CPU share. Swaps are the best proxy I have for drawing work without instrumenting the scene graph.

The tick cost is harder. Measuring it inside the running app would mix in supply traffic and the timer's jitter, so I do it after the main run, in isolation. I find the plot item by objectName "osci" with a recursive walk over child QQuickItems, since the object sits somewhere inside the QML tree. I stop it by setting isRunning to false. I push xMax an hour into the future so no window jump (and so no refresh) happens during the timed ticks. Then I fill every channel's buffer to bufferSize with addPoint, using a record array of "t", a value and "V" and timestamps spaced 100 ms back from now. For each of 200 ticks I call clearPoints and calcNormalizedValues on every channel to trim back to size, time only the invokeMethod of "tick", and then processEvents so the chart draws between ticks as it would live. The result is the mean in microseconds. Driving the channel objects through QJSValue and callWithInstance keeps the benchmark from depending on their C++ types. This probably relies on the plot exposing channels, bufferSize, isRunning, xMax and tick in the way I use them, which still needs a look in the QML.

Edge cases: if the plot isn't found I return -1 rather than crashing, and the printed line makes the miss obvious. A bufferSize of zero would just skip filling. The trimming calls happen outside the timer so the tick is measured on a full buffer every time. The output line's comment says 500 samples, matching what I expect bufferSize to be. I also extend the usage comment at the top to say what openOsci now does.

Checking this means running bench_panel with openOsci and a few channel counts. The frames-per-second figure should be positive, the tick line should appear with a non-negative value, and other commands should print the extended summary line but no tick line.